The diagram factory repeats the same reference handling in several places. Element, group and attribute-group references each build their reference node, cut a cycle with a placeholder, and report an unresolved reference by hand. The `namedType` and `append` helpers are also copied between files. I want one shared path for all of this, with the output unchanged, so the copies cannot drift apart.

Today `makeGroupReferenceNode`, `makeAttributeGroupReferenceNode`, `makeElementNode` and `loadElementChildren` each repeat the same steps inline. The two group functions create the node through `makeNode` and set the reference flag and name, and the three `make` functions check whether `ancestors.contains(key)`. If it does, the node gets a single `makePlaceholder` child and is marked loaded. If the resolver finds nothing, each sets the warning on the node, pushes it to `warnings_` and marks it loaded. One case differs: `loadElementChildren` never marked the node loaded, so with a shared helper that node now gets `setChildrenLoaded(true)` too. I need to check that this is harmless for a deferred load. Anonymous-namespace copies of `namedType` and `append` live in several files.

I'm putting these steps into private factory members: a reference-node builder, a cycle check that returns whether it cut, and an unresolved reporter. They are members rather than free functions because they need `makePlaceholder` and `warn`. The two small helpers become static members in the header. Each path looks its definition up by the full ref; the attribute-group key still uses the local part, and each caller keeps building its own key. Tests should pin the placeholder on self-recursive groups and check that the warning text and count stay the same for unresolved references of each kind.